PNG output draws each page into one full-size pixel buffer and only then encodes it. At 600 dpi an A4 page is 139 MB, memory that is written once and read once and is far too large for any cache. That makes big raster pages slow. Pages should be turned into PNG while their pixels are still in cache, with much less memory held per page. The output must stay pixel-identical to drawing the page whole.

Today the printer's NewPage asks raster_.NewPage for an image surface covering the whole paper, PaperPixelsX by PaperPixelsY. At page end it flushes that surface and hands it to WritePng with TPngPixels::Reuse, which packs rows in place in the page's own memory. The whole page exists as pixels at once. The reusable TRasterMemory already spares the per-page kernel faults, but the working set stays huge. Filling and encoding it is cache-cold work, and the comments elsewhere put the fresh-memory cost at a third of a page's time. So I record the page instead, with NewPixelPage, and at page end replay it in bands of a few megabytes through DrawBands into raster_. Each band's rows go to an incremental PNG writer. Cutting the page into strips at the printer level would be the other route, but every caller would have to redraw. A recording keeps the drawing code unchanged, and it replays shifted by whole pixels, so the pixels should be the same.

This needs the PNG encoder split into Start, AddRows and Finish, as TPngRowWriter. Its Up filter has to stay correct across band edges, so runs of repeated rows are coded when they end and the stream does not depend on band size. Errors chain: a failed Start skips drawing, and the first failure from Cairo or from the row callback is what file.Check sees. Code that asks whether it draws for pixels has to use DrawsPixels, not the surface type. A test should compare banded output with a whole-page image byte for byte. It should cover glyphs at band edges and pages whose rows exceed the band size.